The fake PTT server used in tests shows stale content when a recorded article is opened. A real PTT clears the screen first, but the fake sends only the recorded bytes, so rows a short article never touches still show the board list. Recorded articles should open on a clean screen, as on PTT. Separately, one byte in the "AID not found" prompt is garbled and must come out exactly as written.

In `FakePttSession::openArticle`, article 4 is built by `sendGenerated(uaoArticle())`. Every other article replays a recording, "19" for article 2 and "32" otherwise, through `send`. Those recordings were captured right after PTT cleared the screen, and they only write the rows they use. Replayed on top of the list, a short article leaves the old rows showing below it. I would rather not edit the captured data. Instead I write a home-and-clear sequence (`\x1b[H\x1b[2J`) to `socket_` just before replaying, since that is what PTT does. I leave the generated article 4 path alone and return early, so it keeps its current behaviour. A test should open article 2 from the list and check that the rows below its text are blank.

The AID-not-found message has a hex escape, `\xa1`, followed directly by the letter `A`. Because `A` is a hex digit, the escape swallows it and becomes one oversized escape, not a byte followed by a letter. Splitting the literal right after `\xa1` ends the escape there and keeps the letter as its own character.